Deleting a visual object before the controller's event queue is flushed leaves its queued events, such as its creation event, pointing at freed memory. Deleting such an object should leave nothing of it queued. The other objects' creation events must still arrive in their original order.

Today the destructor of UI_VisualObject only detaches the object from its parent collection. Any events already posted to the controller that name this object as origin or target stay in the queue. When FlushEvents later runs, they are dispatched against a deleted object. The obvious case is an object created and then deleted before the main window's queue drains, whose creation event is still pending. The controller offers PendingEvents, TakeEvent and PostEvent. I can drain exactly the current count once, delete the events that mention this object, and re-post the rest. That keeps their relative order without adding a removal API. Bounding the loop by the count taken up front keeps re-posted events from being taken again, and a null from TakeEvent ends it early.

I also skip the purge when there is no Controller(). This assumes PostEvent appends at the tail and does not dispatch immediately; that still needs a look. A test should create three children and delete the middle one before flushing. It should check that the deleted child is gone from its parent and that only "created 7" and "created 9" are logged, in that order. It should also check that both surviving children end up with view handles.